The preview helper keeps its own private loop for reading an exact number of bytes from a descriptor, while the folder code keeps its own matching write loop. One shared pair of read and write helpers should serve both, with the same behaviour, so the two copies cannot drift apart.

Here ReadAll reads exactly `size` bytes in a loop. It retries when read fails with EINTR. It returns false when read returns zero or fails in any other way, so input that ends partway through a message counts as a failure. A request of zero bytes returns true at once. The folder code's WriteAll mirrors this for writes. It sits beside FolderHandle, which is now becoming an alias of a general FileDescriptor, and beside FileIdentity, which is moving to its own header.

I want one read helper next to the shared write helper, probably in the platform descriptor code, not a second private copy here. It has to keep the exact rules above, because the reply and request wire reads rely on a short input failing rather than returning partial data. The calls in this file still need a look to make sure they reach the shared helper and that its header is included. A test should pin down four cases: a full read succeeds, input that stops early returns false, an empty request returns true, and an interrupted read is resumed.